The help book does not open when the user's home cannot be written, for example a read-only home or a cache folder that sits under a plain file. The help window simply fails with "No se pudo abrir el libro de ayuda:" followed by an English reason from the help engine. Help should still open in that case, using the system's temporary folder instead. When neither place can be written, the student should get a message only in Spanish. It should name the book and say what could not be done and where, so the cause is clear without reading English.

Right now `VisorAyuda::Abre` takes `QStandardPaths::writableLocation(CacheLocation)` and falls back to `QDir::tempPath() + "/quorvane"` only when that string is empty. It calls `QDir().mkpath` and ignores the result. So a cache path that exists as a string but cannot be created or written is still used. The help engine's `setupData` then fails on `ayuda.qhc`, and the message we build appends `m_motor->error()`, which is English. The same English suffix shows up when `registerDocumentation` fails.

I'll move the folder choice into a small static helper, `CarpetaColeccion`, declared in the header next to `Abre`. It tries the candidates in order, the cache location first and then the temporary folder plus "/quorvane". It takes the first one for which `mkpath` succeeds and `QFileInfo::isWritable` is true, and returns an empty string if none qualifies. The `mkpath` check alone is not enough, because it reports success for a folder that already exists even when nothing can be written there. I also guard against an empty `tempPath`: Qt can hand back an empty temporary folder when the one named in the environment is unusable, and appending "/quorvane" would then give a root-level path. I considered keeping the old "only if empty" test and relying on `setupData` to fail later. That would still leave the student stuck whenever the temporary folder would have worked.

For the messages, I'll drop the engine's English text completely. If no folder works, `Abre` reports that it could not open the book at its native-separator path because it can write neither in the personal folder nor in the temporary one. If `setupData` fails, it says the index could not be written in the chosen folder. If registration fails, it says the book could not be registered there. The book's native path is computed once and reused, including in the existing "no es válido" message, which keeps its wording.

There is one edge case. A home that is writable but a cache folder that is not should quietly fall back to the temporary folder, with no dialog at all. Only when both candidates fail should the student see a box. The earlier shortcut, which reuses an engine that already holds the namespace, comes before all this and is left as is.

A test should place the cache under a plain file through `XDG_CACHE_HOME` and point `TMPDIR` at a writable folder. Opening help then shows no message box and a help object exists. After forgetting that object and pointing `TMPDIR` at the blocked path too, help should fail: no object, exactly one box, and its text starting with "No se pudo abrir el libro de ayuda " and ending with " ni en la temporal". The test must restore `TMPDIR` and unset `XDG_CACHE_HOME` afterwards, and skip when the help book was not built.